The trend display's data model is hard to work with. A channel's selection and address mode are kept as the two-letter strings the files use ("ON"/"OF", "A"/"L"), so any typo compiles and fails quietly. Field names mix PascalCase and camelCase with cryptic abbreviations. The workspace reaches the variables list and the display window through assignable callbacks that every test has to stub. I want a typed, consistently named model and a cleaner way for windows to notify each other. Files on disk, the CSV export and the on-screen behaviour must stay exactly as they are.

Today each ChannelRecord holds four strings: Sel is "ON" or "OF", AL is "A" or "L", AdrsChar holds the name or hex address, and FullScale holds the scale or bit number. The export tests build channels from literals like "ON", "OF" and "L". They call SetAddressLabelCaption with QStringLiteral("A"), and they read TrendData through names such as SelectedChannels, ChannelScale, RunStartedAt, SampleRing, RowInfoRing, RingWrapped, RingWritePos, DataNumbers, DisplayRows, DisplayRowInfo and CursorX. The workspace exposes VarListOpen, varListWindow, WaitTime and catalogue.VariableList/VarListBuilt, plus the openVarList and displayWindowClosed hooks that the test Programs fill with lambdas.

The root problem is that values with only two meanings are stored as free text. Nothing stops "OFF" or "a" from reaching the model, and the comparisons scattered through the code all depend on exact spelling. I'm making selection a bool and the address mode a two-value enum, AddressKind with Address and Name. The "ON"/"OF" and "A"/"L" spellings then live only where files are read and written, and the header comment says so. I considered named string constants instead, but they would still let any QString through and would keep the string comparisons everywhere. An enum also lets SetAddressLabelCaption take a typed argument.

For the hooks, I'm moving to signals on a WindowLinks object: variablesListWanted, displayWindowClosed and dataReadAllowedChanged. A signal with no receivers is harmless, so tests that don't care can just stop stubbing. In this file's Program that means dropping the openVarList line. It still sets variablesListWindow to its local widget and marks the list open, so the list is treated as present. The run tests that do count these events connect to the signals, and they get the Data Read button's enabled state from a signal rather than by finding a child named Button1.

The renames run all through this file. FillRing now builds records with a bool and AddressKind::Name, and it sets addressOrName on channel 1 to the comma-and-quote name that CSV has to escape. Every TrendData access moves to camelCase, with DataNumbers becoming rowCount, a clearer name for the number of shown rows. runAgainstSimulator sets waitTime and passes AddressKind::Address where it used to pass "A". The rest of the project will need the same sweep: presets, the trend file reader and writer, and the recording code that fills channel setups. I still need to check each of them for leftover string comparisons on Sel or AL.

Edge cases: the mapping has to be exact in both directions. "L" becomes Name and anything else becomes Address, which is how the run test's SetRow helper converts its old string argument. The default of a fresh record also changes meaning. Channels used to start as empty strings and now start unselected with addressKind Name, so the first paint of the form must still show the same caption. The run test still expects bitBtn(1) to read "L" after creation. fullScale stays a string, since the logic bit is kept as typed, like "07".

The tests should show that behaviour stays the same. exportOfRowsFromATrd writes a .trd through trendfile::FormatLines and reads it back, which covers the file spelling round trip. The CSV header stays "time,t_s,600E00,600E10,600F00.03", and the quoted channel name must still come out escaped. The wrapped-ring unroll must still give rowCount 249, with first and last rows 11 and 9. The one-cursor picture must stay pixel-identical with cursorX 496. The recording tests should pin down that channels set up from texts report AddressKind::Name for a variable name and AddressKind::Address for a hex address.